Scaled images drawn through the graphics context are always smoothed. Callers that upscale pixel art or small bitmaps need the pixels to stay crisp, and others may want faster or higher-quality resampling. Callers should be able to pick how images are resampled when drawn scaled.

Today drawImage hard-codes CAIRO_FILTER_GOOD on the source pattern, so every scaled image is blended between neighbouring pixels. No caller can ask for nearest-neighbour, and no caller can ask for anything better. I plan to keep the choice in the saved State next to alpha and blend mode. That way save/restore scopes it the way the other drawing parameters are scoped, and drawImage reads it from states_.back(). The default stays CAIRO_FILTER_GOOD, so existing drawing looks the same as before. The public header gets a small quality enum with Default, None, Low, Medium and High, plus a setter. The enum is platform-neutral, so cairo types stay out of the API.

Mapping: None goes to NEAREST, Low to BILINEAR, High to BEST, and Default and Medium both go to GOOD. The test should draw a 2×1 red/blue image into an 8-pixel-wide context. With None, pixel 3 (just left of the middle) must come out pure red. With Default, smoothing must make that pixel something other than pure red.